The rollback helpers that undo file renames walk their record vectors with hand-written reverse-iterator loops. The logic is correct, but the loops are noisy and easy to get subtly wrong when edited. They should read as plain range-based loops with the same newest-first undo order and behaviour.

RenameBack walks the vector of Renamed records from rbegin to rend. For each record it renames the file back to oldName. Only if std::rename returns 0 does it copy oldName, with its terminator, into file->name. The order matters: undoing the most recent rename first keeps chained renames consistent. The other rollback routine, PutBack, uses the same pattern on its RenamedFile records. The reason for changing them is readability, not a bug. A range-for over std::views::reverse states the intent directly and removes the -> noise. Copying the records into a reversed temporary would cost extra for no gain.

I bind each element by non-const reference, so nothing is copied. I add the ranges header in both files. The reverse order stays. So does the success-only memcpy in RenameBack and the clear() at the end of PutBack. A test should pin down that renames are undone newest-first and that a failed rename leaves the in-memory name untouched.